In raw terminal mode Ctrl+C reaches the program only as key 3, so it stops the program only where the code happens to read keys. During long work, or at a prompt that ignores that key, it does nothing. Ctrl+C should interrupt the program everywhere, as it does outside it. Ctrl+Z and Ctrl+Backslash should stay ordinary keys.

Today enterRaw clears ISIG together with ECHO, ICANON and IEXTEN. That turns off every signal character, so Ctrl+C, Ctrl+Z and Ctrl+Backslash reach us as bytes 3, 26 and 28, and the header comment of this namespace says so. A Ctrl+C therefore only counts where some loop reads it and reacts. While tables are being rewritten nothing reads keys. The exit-status text already promises 128 + SIGINT, and that status probably needs Ctrl+C to actually send the signal. Catching key 3 at every read site would be scattered work and still miss the long stretches with no read, so I'd rather keep ISIG on.

To keep ISIG on without giving up Ctrl+Z and Ctrl+Backslash as keys, I set VINTR explicitly to 0x03 and disable VQUIT and VSUSP with _POSIX_VDISABLE. Otherwise a terminal configured with a different interrupt character would get inconsistent behaviour. The header comment has to describe the new split, and the help text should say Ctrl+C works at the start prompt too. Any code that still treats key 3 as a quit key probably becomes dead and needs a look. A test should check the raw termios: ISIG set, VINTR 3, VQUIT and VSUSP disabled, and ICANON and ECHO still off.